Writing report files and the settings file does not work the same way on every system. Each place that moves a finished temporary file over its target does it in its own way. Settings saving tries a plain rename and, if that fails, deletes the old file and renames again. The reporting code uses std::filesystem directly. We want one shared, dependable way to replace a file on all supported systems, including Windows hosts. Failures should report a readable reason.

The output file code has a private helper, replaceFile, in its anonymous namespace. It calls std::filesystem::rename and turns the error_code message into a QString. That helper is used in two places: OutputFile::commit moves the staged file over the target, and OutputFolder::commit moves each staged name into the target folder. Settings::save does the same job separately. It calls std::rename, falls back to remove-then-rename, and throws an error that gives no reason. Two copies of the same job drift apart, and only one of them explains why it failed.

I'll move this job into the compat layer as platform::compat::replaceFile. It will keep the same contract: an empty QString on success, a message otherwise. The compat layer is where platform differences already belong. Both callers then only check isEmpty(), and this file no longer needs to include <filesystem> and <system_error>. The local helper goes away; leaving a wrapper around the shared one would only add noise. Settings::save will call the shared function and put the returned reason into its SettingsError text. On failure it still removes the temporary file.

The shared implementation still needs a careful look. It must replace an existing target in one step on POSIX and on Windows. It must report a readable reason, and the fail() and ReportError paths here pass that reason straight through. Tests should cover three cases: replacing an existing file keeps the new content, replacing a missing target creates it, and a failed replace returns a non-empty message with the staged file left in place.